The Design menu offers a resistor attenuator designer, toroid and air-core coil winding, and a crystal filter designer, but nothing for designing plain low-pass or high-pass LC filters. Users building filters for their rigs have to size these by hand. I want an LC filter designer in the Design menu that picks standard-value capacitors and toroidal coils.

This resource file builds the menus from constexpr arrays. kDesignMenu pairs Japanese labels with command IDs, and kStrings pairs each ID with a status-bar hint and a tooltip, separated by "\n". To expose the new LC filter designer, I add a CMenuItemRes entry for ID_DESIGN_LC_FILTER to kDesignMenu and a matching CStringRes to kStrings. I put the menu entry right after the attenuator so the two general circuit designers sit together ahead of the coil-winding tools. The hint text is long, so I split it across two string literals, breaking after the "\n" so the tooltip part "LCフィルターの設計" matches the menu label.

The rest of the wiring lives elsewhere. ID_DESIGN_LC_FILTER needs to be defined wherever the other IDs are, probably a shared header. The view needs an OnDesignLcFilter handler that runs a CLcFilterDlg. CMainFrame::ConnectCommands needs to map the ID to that handler, and kCalcCommands needs to enable it. A test should check that the menu item shows up in the Design menu, that selecting it opens the dialog, and that the status hint and tooltip split correctly at the newline.